After a Learn run, the plugin should measure, per drive type and amount, how much gain restores the driven signal's loudness. It should do this in the background, without blocking the editor or audio. The processor needs to own that measurement, track whether a result is outstanding and for which Learn run, and shut it down cleanly when the plugin is destroyed.

The processor header today holds the Learn capture, the analyzer and the drain step (drainLearnCapture, which reports when the 8 s run is done). It has nothing that turns a finished run into a drive compensation table. The measurement renders the captured audio through the core many times: once as a reference with drive off, then for each drive type and each nonzero amount. That is too slow for the message thread, so it belongs on its own thread. I'm making the processor own a DriveEqWorker member, constructed idle. I'm adding two atomics beside it. driveEqPending marks a job that has been started and not yet collected. pendingLearnId records which Learn run that job belongs to, so a stale result can probably be told apart from a newer run.

The destructor calls stopTimer() first and then driveEqWorker.stop(). That order keeps a timer callback from collecting or starting a job during teardown. The worker's own destructor also calls stop(). The code that starts the job when drainLearnCapture finishes, and that polls takeResult from the timer, still needs a look. Tests should pin down that stop() returns promptly while a render is running. They should also check that the mix, output trim, auto-makeup and existing drive EQ settings in the job do not reach the renders.